The framework/ui directory is one flat folder that mixes the widget kernel, concrete controls, menus, painting, grid and rich-text code. That makes it hard to see what depends on what. Group these headers into subdirectories by area, and keep every consumer and test building.

Today this file, the implementation of TButton, includes its own header and its dependencies straight from framework/ui: ControlWidget, Form, MenuShortcut and VirtualKeys. Once the headers move into area subfolders, those paths stop resolving. Button is a concrete control, so its own header belongs under controls. ControlWidget, Form and VirtualKeys are kernel pieces, and MenuShortcut goes with menus. I'm rewriting the include paths instead of adding forwarding headers at the old locations. Forwarding shims would keep the flat namespace alive and hide the layering I'm trying to make visible. The publish code and other logic stay untouched.

Every other includer of these headers has to change in the same step: Form, KeyRoute, MenuShortcut, ModalRuns, RadioButton, TabStrip, the datagrid dialogs and the tests. A few headers, such as Beep, Clipboard and HelpService, probably stay at the top level. That split still needs a check against the actual file moves. A full clean build plus the existing UI tests is the real check. Any stale flat path should fail to compile.